When a staged download proves whole, the manager moves it into place by renaming the handle it was written through and then closing it. Both are round trips to the system, and they run on the thread that drives the transfers, so a batch of small files stalls every other download while each one is renamed and closed. The move should happen off that thread, once the file has been verified. A file that is wrong or abandoned must still be released promptly, so that the manager can delete its staged copy straight away.

Today `VerifyFile` hands the digester only the hash state and the staged path. `CollectVerifiedFiles` then calls `MoveStagedFile` on the manager's own thread. That function turns the destination into a full `\??\` path, renames the still-open `staged_file` with `SetFileInformationByHandle`, closes the handle, and falls back to `MoveFileExA` when the rename fails. The verdict has to wait for the digester anyway, so the rename and close are pure overhead on the transfer loop.

The digester already runs a worker thread that handles `kFinish` jobs, and that worker is the point where rightness becomes known. I will give `Finish` two optional arguments: the written handle and the destination place. The job carries both. After hashing, if the file is right and not abandoned, the worker calls a `MoveInPlace` that does what `MoveStagedFile` did and records `moved_` and `move_error_` on the `HashedFile`. Otherwise it just closes the handle. Keeping the handle in the manager and only moving the work elsewhere would need a second thread or queue. Moving by name alone would reopen the file, and that reopening is the cost the rename avoids. The old two-argument calls, including existing tests, must keep working, so the header probably needs defaults of `INVALID_HANDLE_VALUE` and an empty place.

Once the digester owns the handle, every path that drops a job has to close it. The destructor closes the handles of queued jobs. `Abandon` closes the handles of the file's queued jobs under the lock and clears them, then waits until `current_` is no longer this file. `Do` closes the handle when it finds the file abandoned, both before hashing and after `HashFromFile`. A wrong file closes it too. So by the time `Abandon` returns, nothing holds the staged file open, although it may already have been moved if the worker got past its checks first. In `MoveInPlace` the handle is closed before the by-name fallback, since that fallback needs the file free. The error is taken from `GetLastError` right after the fallback. I still need to confirm that `Run` never calls `Do` on jobs left after `stop_`, or the destructor's close would be repeated.

On the manager side, `VerifyFile` passes `task->staged_file` and `task->file_path` for staged tasks and sets `staged_file` to invalid so the task never closes it again. `CollectVerifiedFiles` reads `hash->moved()` and `hash->move_error()` in place of calling `MoveStagedFile`, which goes away along with its declaration. `FinishTask` must delete an unfinished staged file only after `ForgetDigest` has run, since the digester may be holding it open until then. That relies on `ForgetDigest` abandoning the hash, which I should confirm.

`HashedFile` probably needs the `moved_` and `move_error_` fields and their accessors, and `Job` needs the `written` and `place` members.

The test should write a staged file, open it with `DELETE` access and shared read and write, and pass it to `Finish` along with a destination. I want three cases. A right file ends up at the destination and `moved()` is true. A wrong file leaves the destination missing, and the staged copy can be deleted at once, which proves the handle was let go. For an abandoned file, after `Abandon` either the destination holds the whole bytes or the staged file deletes cleanly. A small cleanup in the existing copy test also wraps a single-statement `EXPECT_FALSE` in braces.